The main window class still carries the whole officials area by itself: the four officials pages ("Vorstand", former officials, intranet users, other officials), the "Person Anlegen" page, around sixty per-page handlers, the database writers, the kind lookup maps and about twenty shared cell editors. Club data, fees and the BGB board assignment already live in their own page objects that the window only owns. The officials pages should be organised the same way, so the window header shrinks and this area can be worked on alone. What users see and do must not change, and neither must the reload order.

Today the window declares four officials layouts (WithVorstandLayout, WithIntranetNutzerLayaout, WithVorstandEhemLayout, WithVorstandSonstLayout) and the data page WithVorstandDatenLayout. Each has a Setup…Page method. A comment says the four pages already share one implementation, VorstandSeite, which Seite(FunktionstraegerSeite) hands out. Even so, the header keeps a named forwarder for every grid event on every page: Update, Remove and Insert of person, function, communication and address rows, times four. On top of that come the writers (UpdateVorstandAllgemein, InsertVorstandFunktion, the Kommunikation and Adr inserts and updates), the kind loaders with the FunktionArten, AdrArten and VorstandKommArten maps, NeuenFunktionstraegerAnlegen with InsertVorstandAllgemein and PersonVereinAnlegen, and the Vst* editors.

The forwarders are the real problem. The shared implementation exists, yet every page still needs a window method by name, so the class stays huge and anything officials-related touches the window. The other club pages show the pattern I want. VereinsDatenSeite, BeitragSeite and VorstandBGBZuordnungSeite are forward-declared, held in private unique_ptrs and reached through accessors. I'll add one more page object of that kind, FunktionstraegerSeiten, that owns all four officials pages plus "Person Anlegen". It takes over the layouts, editors, kind maps, writers and VorstandNeuLaden. The window keeps a private funktionstraeger pointer and a public FunktionstraegerPages() accessor. I could also split it into one object per page, but the pages share the editors, the kind lists and the new-official flow, so one owner fits better than four.

Construction order matters. VorstandBGBZuordnungSeite takes a callback that rereads one officials page. Up to now that was a switch over FunktionstraegerSeite calling the four Lese… methods. It becomes a lambda that calls funktionstraeger->Seite(seite).LesePersonen(). The new object gets *vorstandBgb, so it has to be built after the BGB page, and the lambda will dereference a pointer that is still empty while the BGB page is being built. I need to check that VorstandBGBZuordnungSeite never fires its callback from its constructor. The officials object also needs a way to trigger a full club reload, so I pass it a lambda that calls VereinsdatenLaden(). The forward declaration of the enum FunktionstraegerSeite can go from the window header. The .cpp still names the enum in that lambda, so it probably gets it through the club headers it already includes.

Other code has to follow. The window constructor stops creating and hiding the removed layouts and stops creating the Vst* editors; from now on the new object does that. In the reload table in VereinsdatenLaden, the "VorstandNeuLaden" step keeps its name but now calls funktionstraeger->VorstandNeuLaden(). Keeping the name matters because setReloadObserver reports steps by name. The lambdas there take a ZelvorMain& and reach the private member, which works because they sit inside a member function. Any menu code, uploads or tests that used the old window methods or fields (VorstandLayout, VstFktArtEdit, FunktionArten, AenderungsEMail, UeberpruefungPostanschrift and so on) need a look and must go through FunktionstraegerPages() instead.

Edge cases: VorstandSonstLayout is on no tab and never shown, and VstFreigabeListe is tied to no grid column. Both quirks should move over unchanged rather than get "fixed" along the way. Objects held by unique_ptr get destroyed earlier than children owned through Qt parents, so the window widgets still exist when the object's destructor runs.

Tests should check that the reload observer still sees "VorstandNeuLaden" at the same point in the order. They should check that a BGB change rereads the matching officials page for each of the four kinds. And they should check that adding a new official still ends in a full club reload.